Presenting frames to the desktop window currently waits on the X server each time. That stalls animations, and the first drawing into fresh shared memory is slow as well. Presenting should return at once. The form's interface should say plainly which operations stay correct while the server has not yet read an earlier frame, and how a caller that draws straight into the window's picture knows when it may write.

Today DrawParts in the form copies each part into the window picture and shows the result with a single Invalidate. Its header comment promises "one round trip". View hands out a view of the window's own memory whenever R lies wholly on the window. Once the window stops waiting and only sends the shared-memory parts, the X server may still be reading a region after the call has returned, so writing into it would tear the frame. The window tracks this per part and can keep a drawing for later. I'm exposing that state through the form as Busy(R). View returns null while R is busy, and animations that draw into Canvas() skip to a later tick.

Draw and DrawParts need no Busy check, because the window keeps the source picture until the part is free. DrawParts now passes the whole Bmp image plus Parts, not views of its memory, since the window shares what it keeps instead of copying it. The header comments have to change too. DrawParts no longer claims one round trip, and View's null case must include busy. ReassertZOrder should skip its check while a frame is still being read.

Tests should pin down four things. View must be null while busy. Draw on a busy part has to show the last drawing once the part is free. A newer drawing must replace a kept one. And Busy must never block.